The Synth class has grown a long run of loose member fields. Some describe the current source setup: how many slots are active, the mapping between slots and sources, and per-slot kind flags, wave, level, symmetry and fold drive. Others belong to the parameter page's view of modulation: moved and displayed parameters, the show-moves switch, the display voice and the published moves. These fields sit mixed in with everything else, so it is hard to tell which state belongs together and who owns it. I'd like each group gathered under one name, with no change in behaviour.

Right now the control tick, voice rendering, phase distortion and resonator code all reach straight into Synth members such as activeSlotCount, slotSource, sourceSlot, slotIsFm, slotIsPd, slotIsResonator, slotIsAir, slotWave and slotLevel. The page-facing state is just as loose. That covers movedList and movedCount, which restoreModulatedParams walks to put params back to baseParams. It also covers displayVoice, displayCount, displayParams and displayValues, which listDisplayVoice fills, plus showMoves, publishedCount and moves. Nothing is broken. The cost is that the class reads as one flat bag, and a reader has to guess which fields are worked out from the setup and which exist only for the page.

I plan to put the slot setup in one member, setup, and the page state in another, page. Every use then reads setup.activeSlotCount or page.movedCount. That makes the ownership plain at each call site without touching any logic. I could also move the code into the groups, for example by giving the setup group its own loops or the page group its own list function. That would spread the change into behaviour I don't want to touch here. Plain aggregates keep this a pure rename. I'll leave anyFm, anyResonator, resonatorSettings and the per-voice flags where they are, because they are derived results or belong to the voice, not to the slot layout.

This file needs a few changes. updateControl's publish test becomes page.publishedCount > 0 || tick.show. readRouting reads page.showMoves with the same relaxed load. chooseDisplayVoice sets page.displayVoice and clears page.displayCount. applyOffsets appends to page.movedList. setupSourceKinds, modulateVoice, listDisplayVoice and settleVoiceFilters loop over setup.activeSlotCount and setup.slotSource. updateVoice compares against page.displayVoice. The atomics have to keep their types inside the group, so loads and stores act exactly as before.

Some edge cases come from ordering. restoreModulatedParams has to zero page.movedCount after it finishes the loop. applyOffsets depends on that to start appending from zero again. listDisplayVoice still stops at kDisplayCapacity using page.displayCount. The slot-to-source lookup in modulateVoice still skips the target when setup.sourceSlot returns a negative slot.

Other places need the same edits. prepareVoiceMixing clamps setup.activeSlotCount to kSlotCount and reads the setup's kind flags, wave, level, symmetry and fold drive. The VoicePass helpers go through synth.setup. setupPd and renderPdSlots change, and so do setupResonatorSource, tuneResonators and renderResonatorSlot, which keep their input-slot checks against setup.activeSlotCount and setup.slotIsResonator. The code that fills these groups, probably the place that rebuilds the slot list after a parameter change, also needs a look. So does whatever reads page.moves and page.publishedCount from the editor side. The compiler will point out every leftover use.

The tests should hold on to what they already check, using the new paths. Defaults should be setup.activeSlotCount 1, setup.slotSource[0] and setup.sourceSlot[0] both 0, and the remaining sourceSlot entries -1. Every page.moves entry should start at -1. The test that seeds page.movedList and page.movedCount by hand should still find that setParam updates baseParams and leaves a modulated param alone.